Labels and other opaque markers that sit behind a translucent surface in the 3D scene are washed out or hidden by it, so they become hard to read. A shape should be able to stay readable through translucent surfaces while opaque shapes in front still hide it. Separately, point clouds should be drawable as cheap per-vertex discs as well as instanced spheres.

Today a Shape3D is built with a single bool, `instanced`, which picks between the surface effect and the instanced effect. The frame graph draws opaque passes first and translucent ones after, back to front. So an opaque label behind a translucent surface gets blended over and looks faint. I want an opaque shape that is drawn after the translucent pass. Its depth test still lets opaque geometry in front hide it. I'll expose this as `drawnLast()` and `setDrawnLast()`, stored next to `m_twoSided`, and pass it down to the material the way `setTwoSided` does.

A second bool would not cover sprites, so I am replacing the `instanced` flag with an enum, `Drawing`, with the values Surface, Instanced and Sprites. The protected constructor takes the enum. I keep a delegating overload that takes the bool so existing subclasses still compile. SceneMaterial then has to accept the enum, and the effect factories need a sprite effect and a way to name the later opaque pass. A test should check two things. First, a drawn-last opaque shape behind a translucent surface keeps its full colour. Second, it is still hidden behind an opaque one.